Loading a custom vocabulary for CTC word spotting takes several manual steps today. A caller has to fetch the CTC models, load them, read the vocabulary file, and then give the terms ids from the right tokenizer. Ids stored in the file may come from another model's vocabulary. We want one call that takes a file path and a CTC model variant, plus an optional cancellation. It should return a vocabulary whose ids match that variant, together with the loaded models, and give either a full result or the error.

Right now CustomVocabularyContext can load a file, and loadFromSimpleFormat reads plain text with default thresholds. tokenizingMissingCtcTokens fills in ids only for terms that have none (absent or empty), so any ids already in the file pass through unchanged. That is wrong when those ids were made for a different model's vocabulary. It is why I am not building on tokenizingMissingCtcTokens: every term needs to be encoded again by the chosen variant's CtcTokenizer. The new static entry point runs CtcModels::download into the default folder (no explicit folder, no forced refresh), then CtcModels::load. It then reads the file through loadVocabularyFile, loads the tokenizer from CtcModels::defaultCacheDirectory for the variant, and rebuilds each term. Each rebuilt term keeps its text, weight, aliases and minSimilarity, sets tokenIds to nullopt, and takes the new ids as its CTC ids.

The header only needs forward declarations of CtcModelVariant and CtcModels, plus <stop_token> and <utility>. The stop token goes to download and load. A term that encodes to nothing is dropped. Errors propagate from whichever step fails first, and nothing partial is returned. Tests should check three things. Ids already in the file are replaced by the variant's encoding and tokenIds ends up absent. Terms that encode to nothing are left out. A failing download or file read throws without returning a vocabulary.